The generation panel test checks that the random tempo range is stored as whole numbers and shown in the summary label, but the random rack size range gets no such check. It should, so the two range sliders can share one handler without the rack range quietly breaking.

In GenerationControls, rackSizeSlider and tempoSlider each have their own onValueChange lambda. Each writes the rounded max and min to its two IntKeys and calls updateSummary. The only differences are the slider and the keys, plus write order: rack writes max first, tempo writes min first. I will fold both into one loop over (slider, minKey, maxKey) tuples. That loop writes max before min for both. The old rack handler probably writes max first on purpose, and tempo should be fine with either order. I will still check that writeSetting does no clamping between the pair.

The test already covers tempo, so it needs the same checks for rack size. Set the rack slider to 8–16 with a synchronous notification, which are valid steps in its 4–24 range with interval 2. Then assert that randSizeMin is stored as an int, that both bounds read 8 and 16, and that rackRangeLabel reads "Rack range: 8–16 spaces". These checks go before the lock toggle disables the slider.